When a computer that already has items, pending items or grades of its own joins a shared folder, its database keeps beginning on the day it was made. Today the first day moves back to the folder's earliest day only when the database holds nothing. Such a computer should also begin on the folder's earliest day, with the days of its items and grades moved to match. The database and the review log must be saved together so that neither is left out of step after a crash.

Today `begin_on_the_earliest_day` returns early whenever the database has items or pending entries, or has a review log that did not come from the folder. The reason is that moving `time_of_start` back would change the meaning of every stored day. To move the first day back for such a database, every stored day has to move forward by the same count, and that includes each record's day in the review log. If only elements.bin were rewritten and the log were not, a crash between the two writes would leave grades counted from the old first day. So the log rewrite has to join the same `file_commit` as elements.bin and queue.txt, rather than being written separately.

In this file I give `commit_files` an optional extra file. It is added to the commit first, and if it cannot be opened or written I return not_written, using errno when it is set and EIO otherwise. I also add `save_database_with`. It refuses to write when the database is read-only or its bin was refused (a full save keeps a refused bin aside instead), takes no weights and makes no backup. Elsewhere, `move_first_day_back` and `copy_review_log_days_later` do the shifting. Tests should cover these points: a failed extra write leaves every file unchanged; a refused bin is not overwritten; and after the move the log's days and the items' days still agree.